The game table does not follow its own "game table design" setting. It always shows the same background as the main menu, so a player cannot give the table the cards' decorated design while keeping a plainer menu, or the other way round. When the online graphics library is missing, the table should fall back to the customisable design and tell the player, as the menu already does. Separately, the "card click effect" setting should make a sound when the player picks or unpicks a card in their hand, or draws from the stock.

Right now LoadPictures loads one background through resources::LoadBackground into pictures_.background and builds plainBackground from that background's window colour. BuildTableLook then hands the table either plainBackground, when RecordsDeals is true, or the menu's background. The table never reads gameTableDesign, so its look always copies mainMenuDesign. Also, the pictures-changed comparison in the settings code leaves gameTableDesign out, so changing that setting would not reload anything.

I'm giving the table a background of its own. A second loader starts from the same BackgroundChoice and takes the style and colour the menu settled on. It asks for the cards' design only when the graphics library is present and gameTableDesign is kDecorated. If the wanted design matches what the menu got, it copies the menu's background instead of loading the same files twice. Otherwise it loads into tableBackground and records whether the cards' design was really obtained. plainBackground should now take its colour from the table's background, because the table is the screen that uses it. LoadPictures adds the table's missing-library messages to the notices it already shows. If the cards' design was not obtained, it resets gameTableDesign to kCustomisable, the same way mainMenuDesign is reset. BuildTableLook points at tableBackground and passes tableCardsDesign on as cards_design. gameTableDesign also has to be added to the tuple in Pictures() so that changing it reloads the pictures.

For the click effect, the table screen emits CardClicked only when something actually changes: the selected slot differs after ToggleSelection, or the stock count differs after StockChosen. Clicks that do nothing stay silent. The form connects to that signal and plays ui::PlayClickEffect only when cardClickEffect is set. Doing it this way keeps the settings check and the sound playing in the form, so the table screen needs no knowledge of them.

Tests should check these cases. The menu decorated with the table customisable, and the reverse, each give the right background and cards_design. With the graphics library missing, both designs fall back to customisable and the notices appear once each, not doubled. When the designs match, only one load happens. When RecordsDeals is true, the plain background uses the table's colour. Changing gameTableDesign alone reloads the pictures. CardClicked fires on a real select or deselect and on a draw that takes a card. It does not fire on a right click, on a click on the opponent's hand, or on a stock click that draws nothing.